A bare "+" in a field map always runs a counter, even when the destination field is a date, time or timestamp. On those fields, a "+" with no number should stamp the current date and time at insert. Number fields should keep counting. The map editor also has to keep a bare "+" when it writes the map back.

Today, in the REF_COUNTER branch of EvaluateValues, NextCounterValue is called for every field with no regard to its type. So "d=+" on a date column goes down the counter path, which makes no sense for a date. My fix is to check f.value.type against SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP, and also check that strValue is empty or only spaces and tabs. When both hold, I call f.value.SetDefault(), which I take to be the current date and time, then pass the field through FitValue the way other values are fitted, and leave the case early. A date field with a number such as "+1" still counts. I am putting this inside the counter case instead of adding a new prefix, because users already write "+". Whitespace must count as empty.

There is a second problem in ComposeFieldMap: it drops a row's "=prefix value" whenever strValue is empty. That means a bare "+" is lost when the map is saved, and the rule has to make an exception for "+". Tests should cover two things. First, "N:STAMP(TS)=+" survives a round trip through the map editor. Second, the engine fills d and stamp with today's date while n still counts 1, 2, 3.